When an UPDATE or INSERT writes a computed amount, such as a sum or difference, into a currency column and the result falls outside the currency range, the engine quietly stores a real number. It should instead fail with an overflow error and leave every row unchanged, so stored amounts stay exact.

Currency amounts are kept as whole numbers in ten-thousandths. When a computed amount is written to a currency column, `valueFor` currently sends it through `scaled(value)`. Once an addition or subtraction goes past the 64-bit range, SQLite turns the result into a REAL, which then gets stored. So the question to ask of a computed amount at write time is whether it is still an integer. I'll register a new one-argument scalar, `CurCheck`, next to `CurMul`, `CurScale` and `CurText`. It raises `kOverflow` when it receives SQLITE_FLOAT and otherwise passes its argument through unchanged.

In `valueFor`, a value of `Kind::Currency` gets wrapped in `CurCheck(...)` around its text, since it is already in ten-thousandths. All other values written to a currency column still go through `scaled`. Because the function errors, the statement aborts and probably rolls back, so no rows change.

The test should write past the limit via `+`, via `-`, via unary negation of the minimum, and via an INSERT of an expression. Each must produce `errExecution` with "オーバーフロー" and leave both rows as they were. An in-range subtraction should still write exactly.